The case-insensitive finder keeps its own private helper for breaking a catalog's relative path into names at "\" and "/". Other code in the project that handles catalog paths needs that same splitting, so it should live once with the other path utilities and behave the same everywhere.

Right now `CaseInsensitiveFinder::Find` calls a file-local `NamesIn`. It walks the relative path, cuts at every "\" or "/", and skips empty pieces, so doubled, leading and trailing separators yield no names. `Find` uses it twice: once to build `as_given` and once to walk `path` name by name, checking `Exists` at each step. Being file-local, this splitting is out of reach of other callers. Anyone else needing catalog path names would have to copy it, and copies would drift, for example if one of them started treating "\" as part of a name the way `SplitNativePath` does.

I'm moving the body unchanged into the path utilities as `CatalogPathNames`, next to `SplitNativePath`, and declaring it in the header. That header then needs `<vector>`. The finder drops its copy and calls the shared function, which keeps its behaviour identical. The returned views point into the caller's string, so the header comment should say so. A test should pin down mixed separators, repeated, leading and trailing separators giving no empty names, and an empty input giving an empty list.